A command that writes to the database before asking whether the working employee holds the right is only reported to a test observer today. In the running program the write still goes through, and nobody learns of it. Such a write should be refused outright. The user should be told plainly that nothing was saved, and the fault should be recorded in the user log under the handler's name so IT staff can find it. A command given inside a window that another command shows modally should make its own rights decision rather than inherit one.

Today `checkWriteDecided` returns early when no observer is set. When one is set, it calls the observer with the innermost handler name and the statement, and the statement then runs as usual. So the guard against undecided writes exists only in tests. In production a handler that forgot to call `WorkingEmployeeMayWrite`, or called it, got a refusal and wrote anyway, still changes data. The existing test shows this: it checks only which handlers were reported, and has no notion of whether the write happened.

I want the undecided write to be stopped, not just noticed. The observer stays as a hook for tests, but the refusal no longer depends on it. The statement is not executed, and the user gets one message, `kUndecidedWriteText`, saying nothing was saved and that it was recorded for IT. The mechanism that aborts the statement probably goes through `AppError`, but I need to look at how the connection surfaces that to the handler.

Recording is the subtle part. Writing the log row at the moment of refusal would itself be a write inside an undecided command, and the refusal can happen on the connection's own thread. So I collect the refused handler names in a list guarded by a mutex. When the outermost `leaveUserCommand` runs, I pass each name to a recorder inside a `WriteOutsideWork` scope. Any exception from the recorder is swallowed, because the user was already told and a failed log write must not end the program. `SaveUserLog` registers that recorder, writing "Refused a write made before its rights check in " plus the handler. This keeps the command-tracking code free of a dependency on the log table.

Modal windows need their own rule. Today the nested-handler rule ORs the outer decision into the inner one. That is right for a helper handler, but wrong when a command shows a modal window: the buttons in that window are separate commands and would ride on a decision made for a different window. I give `enterUserCommand` a `startsAfresh` flag that clears the decision for that handler. On leaving, an afresh handler restores the outer decision unchanged instead of ORing in its own. Where `eventHandler` learns that it runs under a modal still needs a look. It is probably tied to `showModal`.

There are edge cases. A command that only reads must produce no report, no message and no log row. Writes under `PollScope` or `WriteOutsideWork` stay allowed. A write made after the outermost command has ended still counts as no command's, which is what the trailing "after" part of the test checks. I clear `reported` before that part, though the last case in the loop, which only reads, leaves no entry in it. The other tests in this work stop expecting writes, such as the `WorkRightsTest` that used `refuseEveryWriteOnShow`. They now expect the window to be refused with "Unauthorized Access..." and that nothing was written.

The test should pin four things for each case: which handlers were reported, how many writes actually ran, how many times the new message was shown, and which log rows appeared. I compare log rows before and after each case, since earlier cases leave rows behind. The modal case asks for the frmEntry right, shows a `QDialog` whose "ok" handler writes, and then writes again after the window closes. I expect "modal.ok" to be refused and recorded, and exactly one write to go through, the outer one after the window. That pins both the fresh decision inside the modal and the restoration of the outer decision after it.